The CSV-to-EDI writer records its control numbers by writing them back into the map it was built from. Every row's flush therefore needs a mutable map, and the engine's CSV translation has to take the map non-const even though nothing else in it changes. I want the writer to be handed the interchange, group and transaction-set numbers to continue from. It should report the last numbers it actually used, so the caller decides where to store them for the next file. A row that fails must not advance the reported numbers. The map should stay read-only while a file is translated.

Today NewEdiWriter copies m.ISACtrl, m.GSCtrl and m.STCtrl into the writer's FnParams. advanceCounters steps them with NextControlNumber whenever an interchange, group or transaction set opens, and that helper wraps back to 1 after 999999999 so the nine-digit envelope fields never grow. Flush takes a Map* and, once out_->Push() succeeds, copies the three counters back into *m. So the map is both the source of the starting numbers and the place the results go. That is why Flush has a Map* parameter and why Engine::translateCsvFile takes Map& rather than const Map&.

Mixing those two roles makes the map carry mutable translation state. The writer also reaches into an object it does not own on every row. The reads and writes go through three loose integers on both Map and FnParams. I want one value type for the three numbers, used in the map, in FnParams and at the writer's boundary. The writer should take it in at construction and hand it out through an accessor. The caller then reads the accessor after the last row and stores the result wherever it keeps numbers for the next file.

I could keep Flush's out-parameter and just retype it, but that still forces every row to carry a pointer to caller state. Returning the numbers from Flush is also awkward because Flush already returns errs::Error. A const accessor returning the writer's own copy is simpler. NewEdiWriter gains a const ControlNumbers& from, sets both fnParams_.Numbers and a new used_ member to it, and Flush updates used_ from fnParams_.Numbers only after Push succeeds. The wrap helper and its limit go with the numbers type, so they are not private to this file. The comment in fixWidths about where the ISA widths come from needs to say "the first numbers" instead of "the map's".

The edge cases are about what counts as used. If no row is written, numbers() must equal from exactly. A row rejected by checkRow returns before anything is appended or counted, so used_ stays put. A row whose Push fails also leaves used_ at the previous row's values, because the assignment comes after the Push check. The wrap at the maximum still has to turn 999999999 into 1 for each of the three counters on its own.

Other code has to follow. FnParams swaps its three fields for a single Numbers. Any producer that prints ISA13, GS06 or ST02 probably reads the old fields and needs a look. translateCsvFile becomes const Map&, and its caller has to store the writer's numbers where the map used to receive them. The CSV test that set m.ISACtrl and the others to 41 now sets m.Numbers to {41, 41, 41}. The header's usage comment should show from being passed in and numbers() being saved.

Tests should pin several things. numbers() equals the starting values before any row. After some rows it equals the values printed in the last interchange. A rejected row and a failed push leave it unchanged. A counter at 999999999 comes out as 1. The map passed to NewEdiWriter is untouched after translating a file.